A seat in the game can't be played by the computer today. Every turn needs a human clicking. I want the computer to be able to sit at a seat and take that player's turn on its own, so that one person can play against it. It should act step by step, with its turn screen visible briefly first. Battles should go on as they do for any player.

The Program struct holds the Game, the input state, the test harness and the art. Each runTick handles the pointer, test mode, the left and right buttons, the frame, the battle step, frame timing and latch ageing. Only clicks move a turn forward, so nothing can play a seat without a person. I am adding a ComputerSeats member to Program and calling stepComputerSeat once per tick. The call goes after the clicks and before the frame, which keeps the order "clicks act on what the last frame found". It acts through the same calls a player's clicks make, so it does not bypass any game rules. It takes at most one action a tick, which keeps its play visible. Battles stay under the tick's existing battle step.

The seats keep their own Random sources. Drawing on the game's generator would change how battles come out. The seats reseed when Game::gamesBegun changes. The edge cases are several. Nothing should happen when the current player is human. The half-second turn pause should be kComputerTurnPauseMs, measured from when the turn screen first shows. Orders must be replanned when the phase changes or a battle happens. A test should pin down that a computer seat does nothing before the pause ends and acts only once per tick. I also need to update the runTick comment.